Functions in the fit and error-analysis code call the same state accessors, such as AnalysisSwitches(), FitState() and ErrorAnalysis(), again and again within one body, sometimes several times on one line. This makes the code hard to read and hard to check, and it hides which global state a function touches. Each function should name the state part it works on once and then use that name, with no change in behaviour. This should match the style being applied to the data-set, status-line and fit-counter code, so the project reads the same throughout.

Right now SavedModel's constructor and Restore, HoldParam, RefitRmsd and ShowContourPoint each call AnalysisSwitches(), FitState() or ErrorAnalysis() every time they touch a field. In ShowContourPoint one statement calls ErrorAnalysis() three times to bump nContourLine: it wraps to 1 once the value is 15 or more, and otherwise adds one. The next line calls it again to place the text at 10 + 20 times that line. The logic is correct, but the repeated calls bury it. Nothing is broken; the cost is that the code is hard to read and hard to review.

My plan is to bind a reference once at the top of each of these functions and use it for every access. I'll name it after the accessor, for example analysisSwitchesPart, fitStatePart and errorAnalysisPart. That matches what is being done elsewhere: ScanName, FilesLine, StartFitCounters, ResetFitState and the scan-loading helpers get dataSetPart, lammSettingsPart and so on. A local pointer or a differently named alias would work too, but one naming pattern across files makes the sweep easy to grep and easy to review. I'm not changing the accessors and not passing state in as parameters. That would be a much larger change to the interfaces, and it is not what is asked.

I'll only do this where a function touches a state part more than once. ResetErrorAnalysis touches ErrorAnalysis() once, so I'll leave it as it is. In Restore, FitState() is used once, for bFitInterrupted, so only AnalysisSwitches() gets a local. The same call remains in the SavedModel destructor path through Restore, which is fine.

The one real risk is binding a reference early and then calling something that might replace the object the accessor returns. In RefitRmsd I take fitStatePart before CheckFitPrerequisites, CalculateModel and RefitPasses, and write bFitInterrupted through it afterwards. In Restore and HoldParam, UnpackModelParams runs after the writes through the reference, so the order there is harmless. The SavedModel constructor only reads. This is safe only if FitState() and AnalysisSwitches() return a reference to a long-lived object that these calls never reseat or reallocate. That is probably true, since the accessors are used as plain lvalues everywhere, but I'll still check their definitions and any reset or reload paths those calls might reach. If one of them could swap the object, the early reference would write to a dead or stale instance. In RefitRmsd the early return when bFitInterrupted is already set, and the nFitIteration reset, must also stay in the same order.

Nothing else needs to change for this file. The other files in the sweep are updated in the same pattern. Copies of nModelParams + 1 entries between params_/flags_ and pParams/pParamFitFlags keep the same bounds, and the float vector handling in SavedModel is untouched.

Tests should confirm that behaviour is identical, not probe anything new. A SavedModel built before HoldParam changes an entry should, on Restore, give back the original pParams and pParamFitFlags and clear bFitInterrupted. HoldParam should leave the flag at 0 and the value set. RefitRmsd should return -1 when an interruption is already flagged, reset nFitIteration otherwise, and set bFitInterrupted on an interrupted outcome. Calling ShowContourPoint repeatedly after ResetErrorAnalysis should step nContourLine from 1 to 15 and then back to 1.